The web page needs to know which of a game folder's files a play may actually read, so it can skip loading the rest. Today that list exists only in inputs_of, which can include empty paths, duplicates and clip files that are not there. A single shared, clean list is wanted.

inputs_of builds its own list of the game project's files when a game is given. It pushes agf_path, sprite_file, sprite_index, the headers, each font's file, the sound and music files, and every clip's file. Nothing is filtered. sprite_file and sprite_index come from find_file_ignoring_case, which yields an empty string when the file is missing. Clips go in even when not found, and a path reachable two ways lands twice. The page's entry point only answers whether the texts are UTF-8, so it has no way to get this list.

I'm moving the enumeration into files_read, next to read_game_project. It keeps Game.agf first, skips empty names, adds each file once, and takes clips only when found. inputs_of then appends its result, so the command line and the page can't drift apart. rw_game_utf8 becomes rw_game_files, which returns JSON holding utf8 plus the files relative to the folder. It drops any path not under "folder/". Page code that calls rw_game_utf8 still needs updating. Tests should pin the order, the deduplication, the absence of empty entries and unfound clips, and that a folder with no game gives utf8 true and an empty list.